The pipelined run lookup walks the run table twice for the same (key, rel) pair. An earlier probe stage scans from the pair's home slot to its first candidate slot so it can prefetch that run's rows. Later, the final lookup scans the same stretch again from the home slot. In a crowded table that stretch can be long, and this is a hot loop. The final lookup should reuse what the earlier stage already found and not pay for that walk twice. Results must stay exactly the same.

Today `guess` walks from `place(h)` until it hits either a free slot or a slot whose row lies in [g0, g1) and whose tag matches the pair. It returns only that slot's `begin` and length. The prefetch stage uses them to touch the run's first and last rows and then drops the slot index. Later, `run` calls `find`, which starts again at `place(h)` and walks over the same slots. Every slot before that first candidate is one `find` would skip anyway. Each skipped slot is either a different tag or a row outside the group, so `find` would not read a row for it, and `find` stops at an empty slot just as `guess` does. Starting `find` at the candidate index therefore gives the same answer.

So I'll turn `guess` into `candidate`. It returns the slot index and passes `begin` and length out through pointers. `find` gets an optional `from` parameter that replaces `place(h)` when it is non-negative; -1 keeps the old behaviour for callers that never probed. The probe struct in the other file needs a `from` field. The stage-0 initialiser must set it to -1, which also covers the path that skips stage 4 because the group is below `table_min_`. `run` takes `from` and forwards it. I prefer an index to a pointer because the probing wraps at `cap_`, and an index keeps that wrap logic in one place.

Edge cases to check: the candidate may be an empty slot, and then `find` must return false at once. The candidate's tag may match while the relation differs, and then `find` must keep probing past it. The candidate may also sit at the wrap point. A test should compare lookups with and without `from` across many pairs, including missing ones and clusters that wrap around the end of the table.